The rules for each code table's columns (how long a code may be, whether it is required, which columns are numbers) are written out separately in several places. The backup loader keeps its own per-field lengths and numeric positions. Each code window sets its own typing limits. The lookup keeps its own list of code columns. These copies can drift apart, so a file the loader accepts could hold a value the window would never allow. Loading a backup should check each line against the same column rules the tables themselves define, with one place to change them.

Today each code table's TableDescription spells out its fields by hand. For airports, airportCode is Text with a length of one to three, and numericFields is set to {3, 4} for latitude and longitude. For aircraft, iataAircraftCode is one to three and icaoAircraftCode is zero to four. For classes, class is one to two. Airlines fields carry no lengths at all. The same facts live elsewhere too. The airline and aircraft windows call limitTyping with their own numbers, and the lookup keeps a hard-coded list of which columns count as codes. Nothing ties these together, so a length changed in one place silently disagrees with the others.

The cause is that there has been no single description of a code table's columns. The code table information, read through codeTableInfo and its column lookup, already gives each column a name, a maxLength, whether it is required, whether it is a number, whether it is a code, and whether it is held on reload. So I want the backup descriptions to come from that information. I don't want a second copy of the numbers kept by hand. The windows and the lookup are being moved onto the same information through bindField and the code flag.

I plan a small helper in the anonymous namespace. It takes the table and an ordered list of column names paired with their FieldForm. The form stays in the backup file because it is about parsing, such as Coordinate, Offset, AirportName or TicketCode, and not about the column. Lengths and the numeric flag come from the column. A field gets a minimum and maximum only when the column is held on reload and has a positive maxLength. The minimum is one when the column is required and zero otherwise. The field's index is added to numericFields when the column is held on reload and is a number. I compute that index from t.fields.size() before appending, so it follows file order. That holds only if the list starts empty, which it does for these freshly built descriptions. I could instead keep the hand-written lists and just assert that they match the table info. But that still leaves two places to edit, so I prefer to derive them.

One edge is an unknown column name. I assert in debug builds. In release I skip the name, which would shift every later index and misalign the file. A misspelled name should never survive a test run, so the assert is the real guard. The file-level counts, such as requiredFields, firstLineMinFields and failureFields, stay hand-set. They describe the file shape, not single columns. Airlines may now pick up lengths it never had, depending on how its columns are flagged. I need to check that this is intended and does not reject existing backups.

The old behaviour is only kept if the column info matches it. That means airportCode required with a maximum of three, icaoAircraftCode not required with a maximum of four, class with a maximum of two, and latitude and longitude numeric and held on reload. I need to confirm those entries in the code table definitions. This matters because the icao length is what tells a three-field aircraft file from a classes file.

A test should build each description and pin down the results. For airports, numericFields should be {3, 4} and airportCode should run one to three. For aircraft, icaoAircraftCode should run zero to four. For classes, class should run one to two. The test should also load a three-field classes file and a three-field aircraft file and check they are still told apart. Finally, it should check that a window's typing limit equals the backup's maxLength for the same column.